Today the phonebook cache file is built up record by record as a read runs. So a read that stops partway, because the phone went silent, the port closed or the program ended, leaves a truncated or mixed file behind. The cache should instead always hold the last complete read, and after any entry change it should match the in-memory list exactly.

The cache module currently offers four writers. AppendToPhonebookCache adds one record for each entry read. ReplaceInPhonebookCache rewrites one record by its list index. SavePhonebookCache rewrites everything from PhonebookList, and DeletePhonebookCache removes the file, which per the header happens when a full read starts. Because of the delete at start plus the appends, an interrupted read destroys the previous good cache and leaves only a fragment. The per-index replace can also drift whenever the list and the file disagree on ordering.

I'm dropping the incremental writers and keeping only SavePhonebookCache. The reader stops appending in HandlePhonebookCpbrAnswer and saves the whole list in FinishPhonebookRead, so the old file stays untouched until a read reaches its end. WriteDone updates or pushes into the list first and then saves whole, rather than patching by index. The header comment needs rewriting to match, and whatever currently calls DeletePhonebookCache needs a look. Tests should pin down three things: a read cut off midway leaves the prior file byte-identical, a completed read writes exactly PhonebookList, and a save of a new entry appears in the file.